In the trust code, two functions split text into words with the same hand-written scanning loop, repeated almost line for line. `parse_key_list` splits a key list on spaces, tabs, carriage returns, newlines and commas. `comment_sequence` splits a signature comment on spaces and tabs. The duplication makes the two easy to let drift apart and hard to read past the index bookkeeping.

I want the splitting written once in this file and used by both functions. Their behaviour must stay exactly as it is: the same words, in the same order, and the same handling of bad keys and sequence values.

Right now `parse_key_list` and `comment_sequence` each keep a cursor `i`. Each pass finds the first character not in the separator set, then the next separator after it, cuts the word out as a string_view, handles it, and sets `i` to the end of the word. The only differences are the separator sets and the per-word body. This kind of work is being done elsewhere in the project too: duplicated helpers are being moved into shared places. Here the duplication sits inside one file, so a file-local helper in an anonymous namespace is enough.

I'll add `words(text, separators)`, which returns a vector of string_views over the input, and turn both loops into range-for loops over it. Returning a vector is simpler than writing an iterator or a callback-taking function. These texts are short, so the allocation doesn't matter. The views point into the caller's text, which outlives the loop, so nothing is left dangling.

Behaviour has to stay the same. `comment_sequence` returns `std::nullopt` early from inside the loop, and that still works from a range-for. It also means `words` finishes scanning the whole comment before the body runs, which affects only cost, not results. Empty text, text made only of separators, and leading or trailing separators all yield no empty words, just as the old loops did. The `bad` pointer handling in `parse_key_list` stays as it is.

I need `<string_view>` and `<vector>` included explicitly. A test should pin down comma-and-newline mixes in key lists, with bad words reported in order. For comments it should cover a `sequence:` word among tab-separated words, two such words producing nullopt, and a separator-only input producing nothing.